The cloud link's adaptive heartbeat behaviour has no test. When a session ends with a heartbeat left unanswered and fewer than two answered, and this happens three times in a row, the plug should drop its heartbeat interval from 200 s to 55 s. Without a test, a regression in this reconnect logic would go unnoticed.

The test cloud can already stop answering heartbeats, count them and report whether a connection is open. It cannot say how long after connecting the first heartbeat arrived, and that delay is what shows the interval the plug is using. So each connection record in the test cloud needs the time from connect to first heartbeat, negative until one arrives. TestCloud::plugs() must then copy that value into TestCloudPlug next to heartbeats and open. The place where the connection records this time still needs a look. Counting heartbeats over a fixed window would be noisier, because an unanswered heartbeat ends the session quickly.

In the test I turn answering off, so every session ends with an unanswered heartbeat and zero answered ones. I run the plug at speed 200 and multiply the measured delay by the speed to get board seconds. For four sessions I wait for a connection number above the previous one, then for the first heartbeat. The first three sessions should come out above 150 board seconds, meaning the 200 s interval. The fourth should come out under 120, meaning 55 s. These bounds leave room for scheduling jitter. I also check that the log shows "FSM:cloud 6=>4" at least three times, so the reconnects come from lost heartbeats.